The full shell still has no check that an idle frame allocates nothing. The case is the Focus layout with the cloud demo, every pane on screen and the pointer resting over the canvas. Idle frames run all the time, and a stray heap allocation per frame is cheap to bring in and hard to notice. I want the zero-allocation goal held in three situations: a frame as the pane memos leave it, the periodic frame that checks every pane unseen, and a frame where every pane really redraws. I also want to see the redrawn-pane count, both in a test and as a benchmark.

Today the idle-loop tests only exercise the age rule through forgetPaneMemos, which clears paneMemos_ outright. That is fine for checking that a pane gets redrawn, but it cannot be used for allocation counting: the next frame has to rebuild the memo map, so it always allocates. I need a way to put a frame into the "30 frames since last seen" state without touching the map's storage. An agePaneMemos(bool forgetPrints) on App does that. It sets each memo's at to frameNo_ - 30, and when forgetPrints is true it also zeroes print, so the next frame redraws each pane for real instead of only checking it. This keeps the memos in place, so any allocation the counter sees comes from the frame itself.

The redraw path is the likely culprit. uiLayer::redraw takes a const std::function<void()>&, and building a std::function from a capturing lambda can heap-allocate on every pane that is drawn or checked dry. Switching it to ui::FrameFn from ui/scratch.h should avoid that. Other callers of redraw may still need a look once the signature changes.

For the test I use a real window through ui::testing::WindowTest<1280, 800>, because the headless layer allocates as it records calls and would pollute the count. SetUp returns early when the test is skipped. It points the XDG config, data and cache dirs into a temp dir so the App doesn't read or write the user's files. The test finds the canvas leaf (Kind == 0), asserts it exists, and injects a mouse move into it so the hover paths run. It warms up with 30 frames that cycle through the three modes, so every lazily grown buffer has reached its size. Then for each mode it runs one more frame and counts allocations over the next three, expecting zero. In the redraw mode it also expects PanesRedrawn() to be 5, the panes beside the 3D view, which proves the mode really redraws. Afterwards it resets the app and clears the gpu store and the style sources, so the cloud demo's state doesn't leak into later tests.

The benchmark mirrors this with three arguments and reports a redrawn counter and presented frames. It runs last, since it seeds the cloud demo, and afterwards it restores NoHover and the default layout.